Two problems in reading from the question bank. First, a real number stored in text form with an exponent is misread: "1e-05" comes back as 1 instead of 0.00001, because only the sign, digits and fraction are taken. Second, every query result is held in memory in full before anything can use it. For big reads, such as an answer card together with its questions, rows should be handed over one at a time, in order, with the database released once reading ends.

Today `leadingNumber` skips leading blanks, takes an optional sign and digits, and, when `allowFraction` is set, a fraction. It stops at any 'e' or 'E', so "1e-05" gives "1". I will extend it so that a real can also carry an exponent: an 'e' or 'E', an optional sign, then at least one digit. I probe ahead with a separate index and move `i` only when a digit follows. That way a trailing "3e" or "1.5e-" still yields "3" or "1.5" and does not turn into text that fails to parse. Integer reads (`allowFraction` false) must not take an exponent, so "1e5" read as an integer stays 1.

`Store::query` steps through every row into a `RecordSet` and only then calls `finish()`. That works for small reads, but the joined answer-card read could be large. I will add a streaming read that takes the same statement id and params, calls `run`, and returns false on a null query so that `lastError()` explains the failure. It collects the field names from `record()`, passes a lightweight row view to the callback for each `next()`, and finishes the query afterwards. The view only refers to the live `QSqlQuery`, so it is valid just inside the callback. Column lookup by name ignores case and returns -1 when the name is missing, and a position out of range gives a null `QVariant`. The callback must not rerun the same statement, since `run` probably reuses the prepared query for each id.

Tests should cover: "1e-05", "2E+3", "3e" and "1.5e" as reals, and "1e5" as an integer; rows arriving in order with the right count; case-insensitive lookup and -1 for an unknown name; null for positions -1 and past the end; false for a failing statement.